Loading a filter's value list lazily for a large narrow-text field is slower than it needs to be. To order the values, every record's display text is built as a string first, even when the stored value is plain ASCII that the rank-based ordering could read as it is. For case-sensitive lists of narrow string, memo or variant fields, the ordering should come straight from the stored bytes, with exactly the same order and duplicate handling as before.

Today TkvValueOrder::Build asks textOf(i) for each text. When the rank table is usable, it keys each prepared text by character ranks and falls back to the collator if any text has an unranked character. LoadLazily passes a lambda that calls GetFieldDisplayText per record, so a QString is made for every record even when its stored bytes already hold the characters. I am adding an optional bytesOf callback to Build, defaulting to empty so other callers keep working. When it reports that a text is exactly those ASCII bytes, a string_view overload of TextRanks::AppendKey ranks the bytes directly. That overload mirrors the QString path: the same empty/non-empty marker byte and the same per-character rank. If any byte has no rank, it trims keys back to where they started and returns false. I skip the byte path when FCaseInsensitive is set, because the upper-casing is done by the locale and bytes as stored would be wrong there.

On the caller side, bytesOf is only offered for narrow fields that are not TextStored: narrow strings, memos and variants. It reads through StoredKey and rejects any byte at or above 0x80. Variants also have to stop taking the fixed-width number path in FirstRecordsOfStoredValues. Tests should check that the byte path and the text path give identical order and duplicates, that case-insensitive lists ignore bytes, and that a non-ASCII or unranked value still falls back correctly.